The local-copy library skips a refresh when the share's file still has the same size, times and identity as at the last sync. On a file system with a coarse clock, though, another computer can write the share's file within the same clock tick as our own write or refresh. The stamp then looks unchanged, and the program keeps working on stale data. A changed share must always be noticed, while the share traffic stays low.

Today noteInSync records stampOf for the share's file and the local copy after both a refresh and a write-back, and inSync compares against those stamps. A stamp is size, modification and change time plus identity. If another computer rewrites the file in place with the same size within one tick of the file-system clock, every part of the stamp can match. There are two separate cases. After our own write-back, I can make the stamp ours alone. While still holding the network lock (lock_fd_), I set the share's modification time with futimens to the current second plus nanoseconds taken from a small xorshift state. The access time is left alone through UTIME_OMIT. Any later write sets the file system's own time, which almost surely differs. After a refresh of a file someone else wrote, I can't mark it, so I distrust any stamp whose mtime is within kRacyWindowNs (two seconds) of now and clear network_at_sync_. The next check then copies again instead of skipping.

So noteInSync takes a flag saying whether we wrote, and writeBack calls the marking step before it. If no lock fd is held, marking quietly does nothing. Making every stamp untrusted would be simpler, but it would give up the skip entirely. The test should run randomized edits, appends, deletions, foreign edits and refreshes with quick paths on and off, and check that the share's bytes match at every step.